Tests that depend on the real package corpus fail hard on any machine or checkout where the corpus is not present. This test, which saves a created part into a copy of a real package and diffs it with the oracle, is one of them. Such tests should skip cleanly, with a clear reason, when the corpus is absent, and keep running fully when it is there.

Right now `RegistersThePartAndKeepsEverythingElse` goes straight to `testsupport::RealCorpusDir() / GetParam().first` and calls `std::filesystem::copy_file`. With no corpus, the copy throws, so the test reports a failure when it should report a skip. The save-fault fixture already skipped on its own with a local `fs::exists` check. Copying that ad-hoc check into every corpus test would scatter the same logic around. Instead I'll use the shared `VELMORA_REQUIRE_REAL_CORPUS()` guard from `support/RealCorpus.h` as the first statement of the test body. Other corpus tests get the same guard, so the skip condition and its message are defined in one place.

The guard has to come before the `TempDir` and the copy so nothing touches the missing files. It probably works like `GTEST_SKIP` and returns from the test body, so it only belongs at the top of a `TEST_P`/`TEST` body or in a void helper. Suite-level setup that extracts corpus parts needs a separate `HaveRealCorpus()` check. The parameter list itself still needs a look: if it is built from the corpus directory, an empty instantiation could cause trouble. While here, I'm also tidying the include grouping and wrapping two overlong lines; behaviour is unchanged. The test to pin down is that without a corpus this reports skipped rather than failed, and with the corpus the oracle diff still exits 0.